The sub-zone data window (mDatiSottozone) may cut off its column captions in some interface languages. This is worst when the grid has enough rows to show the vertical scroll bar, because the bar takes width from the columns. I want a check that every column caption shows in full, with the scroll bar present, in all ten languages. Translated headers are often longer than the Italian ones, and a clipped caption is unreadable.

The test file already opens the window through the fixture's Apri with a list of sub-zones. It checks the title and a single header text, such as the LunghMax caption, in one language only. Nothing checks whether each caption fits its column. The risk is greatest when the vertical scroll bar appears, since it takes width from the grid. Other windows' tests, for the element grid and the strip list, are getting the same kind of check through a shared helper, testsupport::ColonneTagliate from Colonne.h. It returns the captions that are cut off, so I will include that header and reuse it rather than measure header widths myself.

The test loops LINGUA from 0 to 9000 in steps of 1000, with a SCOPED_TRACE for each language. Each time it opens the window with twelve sub-zones, which should be enough for the scroll bar, shows it and processes events so that layout and column sizing happen. It expects the list of clipped captions to be empty and prints them if not. Each pass must leave a clean state: I hide the window and delete the DatiSottozone rows before the next pass. At the end LINGUA goes back to 1000 so later tests are not affected. Any failures probably point at the column sizing code, which still needs a look.